The camera view preview draws the head, but the only way to move it is to type numbers into the head X, Y and Z fields. Users want to grab the head in the preview with the left mouse button and drag it. The fields should follow the drag, and the code and preview should refresh as they do. A drag should not pile up a long undo history in each field. Undo in a field should step back past the whole drag. Anything the user types mid-drag must not be overwritten by an undo.

Today the form reacts to field edits through viewField_Change. That runs Timer1_Timer and emits shownViewpointChanged. m_displaying already groups several field writes into one change when another viewpoint is shown. The widget is gaining headGrabbed and headDragged signals. headDragged carries a HeadMove whose x, y and z are optional, because each view only moves some coordinates. So the form has to connect both signals in createCodeFrame and turn each move into field text with writeRoundedPoint. That needs ViewNumbers included here, and m_dragWritten plus the two slot declarations in the header.

The question is how each move lands in the undo stack. Writing plain text on every move would leave dozens of edits per drag. Instead I remember, per QLineEdit, the text the drag last wrote. On the next move, if the field still holds exactly that text, I call undo() first and then write the new value with replaceFieldText. Each field therefore carries at most one edit from the drag. If the user has typed something else since, the texts differ, so I skip the undo and forget the entry rather than wipe their edit. When the rounded value already equals the field text I write nothing and record nothing. headGrabbed clears the map, so a new drag never undoes the previous drag's final edit. The writes are wrapped in m_displaying and followed by one viewField_Change, so one move means one refresh.

A test should check several things. Dragging across many moves and then undoing once in a field restores the value from before the grab. Coordinates the move leaves out are untouched. Text typed into a field between moves survives the next move. Two separate drags give two separate undo steps.